When a card payment's commit is refused, we only check that the adapter's failed-store path runs. Nothing shows that the database connection is left clean afterwards. If the refused transaction, or the locks from its key write, stayed open on the server, other connections could be blocked and the kiosk's next sale could fail. We want coverage that proves neither happens.

The existing RefusedCommitTest cases drive commit with a van writer whose approval row makes the store refuse, then check that one failure is recorded. They don't look at what the server still holds for our attachment. A refused commit that only rolls back on the client side, or skips the rollback, could leave a transaction open on our connection with row locks from the key write. That would stall writers on other attachments, and later commits on our connection might land inside that stale transaction.

I'll add a test to the same fixture. It reads CURRENT_CONNECTION from RDB$DATABASE, triggers the refusal with approval number 000066600, and opens a second connection named "refused_watch". From there it counts MON$TRANSACTIONS rows for our attachment ID and expects zero. Querying the monitoring table from outside checks the server's real state, not what the client believes. It has to call finish() on that query so the watcher isn't holding anything itself. Then a normal approval on the original connection must return 1, and the first header must read "1|1|0|0". That proves the connection is still usable and the header can be written. I'm putting it in its own anonymous namespace after the existing one.